Today a caller of the data source cannot learn cleanly how a save, a delete or a field check came out. A field check hands its internal and external values back through a separate side list that the next check overwrites. Whether the last filing or deletion call went unanswered has its own query, as do the server's reasons for refusing a deletion. Each of these is stored in its own member. I want one shared record of what the last operation came to, whether done, refused with the server's reasons, cancelled, failed, or left unanswered, and a field check that returns its whole answer, so callers and UI can react consistently.

Right now SourceSaver::ValidateField returns a bool. It stashes internal and external in validationAnswer_, and SetFieldValue reads them back by index. File() returns a private Filed struct holding a done flag and a list of refusals. It also clears and sets filingUnanswered_, which the source exposes as FilingUnanswered(). RefusalReport takes the refusals list as a parameter. The deleter keeps its own unanswered and refusal state as well. So each operation's result is scattered across saver-local members, the scheme is inconsistent between concerns, and the side channel for validation only works if nobody validates again before it is read.

I'm putting the result on the source instead. TvornSource gains a SourceOutcome that LastOutcome() exposes, plus NoteRefusal and NoteCallOut, which the concerns reach as friends. Operations run through Run(), which resets the outcome, marks it done when the body returns true, and emits OutcomeReached even when the body throws. The saver then stops owning refusal and unanswered state. ValidateField returns a ValidatedValue whole, and on an invalid answer it notes a refusal with answer.errors. File() becomes a bool, and at its start it notes an empty refusal so that the reasons reported are this filing's alone. RefusalReport reads s_.LastOutcome().lines. I'm choosing this over keeping a Filed-style struct per concern: the source is where callers already look, and Run already handles nesting.

Edge cases. When BeforeValidateField disallows the check, the value must count as valid with the external set to the value. That also means a check that is never sent should note no refusal. Nested operations add to the outer outcome rather than resetting it. On the source, ValidationAnswer is replaced by Validate, and the FilingUnanswered, DeletionUnanswered and DeletionRefusal queries go, as do PointerCheck and DeleteRecord, so their callers need a look. Tests should pin a refused validation leaving Refused with the validator's errors, a refused filing's report listing only that filing's reasons, and an outcome signal emitted on exception.